Each export's report path only runs when a real device happens to fail in a particular way, so tests cannot check that every export turns every kind of failure into its own codes. Tests need a way to force each failure kind through each export's wrapper on demand. In normal use, behaviour must not change.

Today `reported` runs the export body inside a try block and maps each caught exception kind, such as NotifException, to that export's ExportCodes through `report`. To exercise those mappings, a test would have to make the simulated device throw each kind from inside every export, and that is awkward or impossible for many of them. I want a hook that a test can set so that every wrapped export calls it first, inside the try. Then whatever the hook throws goes through exactly the same catch chain and the same per-export codes as a real failure would. I am choosing a single global function pointer rather than a parameter on each export, because the exports are C entry points and their signatures must stay fixed.

The pointer is a `std::atomic` because the loop may call wrapped exports from its own thread while a test sets or clears the hook on another. The header gains `<atomic>`, since it declares the `std::atomic` pointer itself. The definition goes in the report source, initialised to null, and when it is null `injectFailure` does nothing. A test should set a throwing injector, call each export, and check the codes and the detail that export reports for each failure kind. It should then clear the hook and confirm that normal calls succeed again.